The startup benchmark's repeated runs share one state directory. Each run exits with unsaved counts, so every run after the first starts up offering a recovery copy. That is not a typical start and it skews the measured startup time. Each run should start clean, the way most real starts do.

Today measureIn loops over the runs. For each one it sets ROSTERMERE_BENCH_EXEC_NS and calls runChild with "--start", then collects the startup, memory and from-main figures. Every child inherits the same XDG_STATE_HOME. A run ends with unsaved counts, so it probably leaves a recovery copy in that state directory, and the next run then starts by offering it. Only the first run measures an ordinary start. The rest measure the recovery path, and the sorted figures mix the two.

I'll give each run its own QTemporaryDir and point XDG_STATE_HOME at it with QFile::encodeName. The directory is removed when it goes out of scope at the end of the iteration. Clearing the copy after each run would need knowledge of where the app writes it. A fresh directory avoids that. After the loop I restore the value saved from qgetenv, so the rest of the benchmark still sees the caller's environment. One edge case: if XDG_STATE_HOME was unset, I put back an empty value rather than unsetting it, which may need checking. A test should confirm that no run after the first sees a recovery copy.